There is a test for a disk that refuses a write. There is none for a database whose whole file system has turned read-only, as happens when a volume is remounted read-only after an error. In that state we should get error-level log lines that give the reason. A write should say the database cannot be written. A read of a WAL-mode database, which fails too, should say it cannot be read. Nothing committed may be lost, and once the file system is writable again, writes must work.

Today the DB tests exercise a write the disk refuses and check that the earlier row "kept" survives. They never put the database's folder on a read-only file system. That case has its own failure shape. Opening for writing fails, and because the database is in WAL mode, even a plain SELECT fails, since SQLite needs to touch the -shm and -wal files. I want the test to pin down that both failures are logged with wording a reader can act on: "the database cannot be written" for the insert and "the database cannot be read" for the query. The data must also come through the episode intact.

The most faithful way to get a read-only file system is a real one. I mount a tmpfs over the folder that holds KZDBManager::databasePath(), with size=4m and mode 0700. I create the database there and commit a row, then remount with MS_REMOUNT | MS_RDONLY. Faking it with file permissions would be weaker: root ignores mode bits, and the failure codes differ. Mounting needs privilege, so if the mount call fails I skip with strerror(errno) rather than fail. CI runs as root, so the test runs there. A qScopeGuard closes the database and detaches the mount with umount2 and MNT_DETACH, so a failed assertion cannot leave a tmpfs lying over the test folder.

Ordering matters. The remount to read-only is refused while a file is open for writing, so I call KZDBManager::closeDB() before each remount. The same holds before remounting read-write. After the read-only insert, the query should return an empty result rather than crash. I check the log through TestKit::LogCapture, printing the captured text on failure so the actual wording is visible. Whether the manager already produces those two phrases still needs a look in its error handling. If it does not, the error path has to classify a read-only or cannot-open result and log it at error level with that reason. This also needs the new includes: QScopeGuard, cerrno, cstring and sys/mount.h.

Last, the recovery. I remount writable and insert "later". Reading shareKey ordered by rowid must then give exactly "kept" then "later". That pins down three things: the committed row survived, the refused "lost" insert left no trace, and the connection reopened cleanly after the mode changes.